Every PTY-backed simulator test fixture repeats the same bring-up and teardown. Each one loads a profile, starts the simulator, points the port override at the pty, sets the serial parameters, logs in and publishes the interface, then undoes all of that later. The copies are drifting apart and are tedious to keep in step. I want one shared way to serve a simulator on a port and log in, and one to tear it down, with failures still reported clearly.

The calibration fixture's start() does the whole sequence inline. It calls sim::loadProfile with an error string, runs simulator.start with default Faults, calls platform::setPortOverride to map kPort to the slave path, then ifce.SetParams(kPort, 9600, 8, 0, 0) and ifce.Login(), and ends with PublishInterface. TearDown undoes it by publishing nullptr and clearing the override. The device-ops, config-operations, stop-request, config-dialog and web-database fixtures repeat this almost line for line. The only differences are that stop-request passes its own faults and web-database edits the profile before starting. So I'm putting this in a support header, sim_console.h. LoadedProfile returns the loaded profile, ServeAndLogIn takes the simulator, interface, port, profile and an optional faults value, and Unserve(port) is the teardown.

The helper asserts from inside a function, so a fatal failure there only returns from the helper. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that start() stops before FillCalibrationOps and the block setup. Returning the profile by value keeps room for the web-database fixture to change it before serving. Once the fixtures use the helper, they no longer need platform/port_map.h. The existing calibration tests should keep passing unchanged. Beyond that, the check is that a missing profile name still fails with the loader's error message rather than crashing further on.